A one-line unit such as «subroutine noop; end subroutine noop» is not understood. The unit begins and ends on that same line, but the splitter sees only the start. It should recognise that the unit closes on its own line, so that the unit is cut and named correctly, like one written over several lines.

The per-line unit_name_field_t carries only the text, kind, flags and holds_statement for each classified line, and clear_for_line resets just those fields. Nothing can say that a unit statement's line goes on, after the first ";", with an END that closes that same unit. Name reading elsewhere is being changed so that a name stops at ";". Before that, «SUBROUTINE foo; x = 1» gave «foo;» in free form and «foo;x=1» in fixed form. Now it gives foo, so the tail after the semicolon can be examined.

I am adding a boolean ends_on_line next to holds_statement and clearing it in clear_for_line. That way no line inherits the value from the line before it, which matches how the struct already hands back only what a line sets. The classifier has to set it when the END after ";" matches the unit. The driver has to use it to close the unit on that line, and I still need to check how the driver does this. Tests should pin down several cases: «subroutine noop; end subroutine noop» both starts and ends; a bare «; end» after the unit also counts; «foo; x = 1» does not end; and the next line starts with the flag false.